Several test files contain lines that run past the project's line-length limit, so a formatting check or formatter run flags them. The wanted outcome is test code that passes the formatter cleanly without any change in what the tests check. Long lines are also hard to read in side-by-side review.

In the AtomicFileWriter failure test, the expectation that the taken file still holds the bytes 'o', 'l', 'd' is written as one long EXPECT_EQ call. That line is probably over the column limit the formatter enforces. The same pattern shows up in other tests: the identical ReadFileBytes check in the picture-save test, the ConvertPicture call, a one-line `cut` lambda in the JPEG segment test, and the BatchRun and RunJobs calls together with an expected-vector literal in the batch test. The cause is only layout. The behaviour is fine.

My fix is to wrap each line the way the formatter would. The arguments move to a continuation line aligned under the open parenthesis, or for the ConvertPicture call a line indented after it, and the lambda body goes on its own line. Adding a suppression comment or raising the limit would just hide the problem. None of the tokens change, so these tests should keep their behaviour exactly. What would pin this down is the suites still passing and a formatter check reporting nothing.